The graphic-control test file has grown long and uneven. Related facts are spread over many separate assertions, and when one fails the log shows only a single value. Its header and style have drifted from the sibling control tests, which already open with the same colour constants and the whole probes namespace. I want the file trimmed to match: related checks grouped so that a failure shows the full picture, fewer redundant assertions, and the same conventions as the other control tests. It matters because these files are read and extended together, and inconsistent suites slow every later edit.

The file tests palettes loaded from resources, the colour-table reader, picture stretching, GDI-style rectangles, the hand cursors and mouse enter/leave. Right now it imports only `probes::Mismatches`. Many related values get their own `QCOMPARE`, so a wrong colour-table size stops the test at the first mismatch, and the sizes that would have come after are never reported. The sibling tests for the base button and the background control already use `using namespace probes`, and they open with `kBack`, `kRed` and `kBlue` in an anonymous namespace. I want this file to start the same way, so I will move to the whole namespace and declare the same three constants.

The colour-table reader test is the clearest gain. I will build the modified bitmaps first: `three` with colours-used set to 3, `huge` with 0x00100000 entries, and `notBmp` without "BM". Then I will run all seven inputs through `ColorTableFromBmp`, collect the sizes into a `QList<qsizetype>` and compare once against 16, 256, 3 and four zeros. If one case regresses, the failure prints every size at once. That beats a loop of `QVERIFY(isEmpty())`, which cannot say which input broke. The comment about colours used and the refused inputs moves up, so it sits above the setup it describes.

For the display-palette and cursor tests I will fold related conditions into single `QVERIFY` calls. That reports less detail than `QCOMPARE`, so I keep it for facts that belong together: the 16-entry palette being non-null with size 16, the 256-entry palette's size, one known entry and a white last entry, and the cursor shape and hot-spot pairs. The separate check that the hand pixmap is 32×32 goes. The shape and hot-spot checks remain. `ControlCursor(&button) == kCursorHand` stays, merged into the line that checks the hand shape.

I also want to drop `picturesAreMappedToThePaletteOnPaletteDisplays`. Before I do, I need to confirm that `DrawPicture`'s palette mapping and its null-painter guard are covered somewhere else. The new header line still lists picture drawing, and I don't want to lose that behaviour without a test. In the rectangle test, the scoped painter block becomes a plain `QPainter` followed by an explicit `painter.end()` before the pixels are read. The end call is essential, because `Mismatches` must see the finished image. Setting the brush before the pen makes no difference. The one-pixel-smaller result without a pen still has to hold at (6, 2) blue, and at (7, 2) and (6, 3) black.

In the mouse test, `QStringList` replaces `QList<QString>`, which reads better and compares the same. The enter and leave events go through one loop, which needs the `static_cast<QEvent*>` so the initializer list deduces a single type. The edge case that matters is the first leave: it arrives while `OnMouseOut` is still unset and must produce nothing. Only the leave sent after the handler is assigned adds "out". The expected list therefore stays exactly "in", "out", and the trailing comment will record that no handler existed before.

What the tests must still pin down after this: the 4-bit palette entries at 0, 7, 9 and 15; a null palette at depths 16, 24 and 32; each reader size in order; the pen and no-pen rectangle pixels; stock cursors before a `TBaseBtn` installs the hands and bitmap cursors after; and the exact mouse sequence. Sibling files get the same treatment: the button test adds a `cleanup` that resets the depth override and reloads the palettes, and the thumbnail-grid and background tests are condensed in the same spirit.